The memory soak test still starts and steps the demo by wiring the start-up hooks, the demo state and the timeline together itself. The player, the frame benchmark, the capture tool and the web page are moving to a single shared way of opening and stepping the show. If the soak test keeps its own wiring, it stops measuring the memory behaviour of the program that ships. The soak test should open and run the show through that shared path, giving it the GL surface's size when it opens. Its checks must stay the same: the frame count at the end, and heap and RSS growth after the warm frame.

Today the soak test builds a `DemoState` and a `StartupHooks` with a swap hook and a fail hook. It calls `startDemo` inside a `WorkingDirectory` scope, then loops on `runTimelineFrame`, swapping or flushing every `drawEvery` frames. It records RSS and heap at frame 1000 and at the end, and fails if heap grew too much or if `frameCounter` is not 7402 at the end. The other hosts are moving to one show object. That object holds the state and the platform callbacks, is opened with a drawing size, and is stepped one frame at a time. This test should go the same way rather than stay the last caller of the old pieces.

The conversion is mostly mechanical, with one trap. `runTimelineFrame`'s flag means "catch-up, don't draw". The new step function's flag means "draw this frame". The old call passed `frameCounter % drawEvery != 0`, so the new one has to pass `frameCounter % drawEvery == 0`. If I copied the expression unchanged, the test would draw on the wrong frames. The check that decides when to swap, `frameCounter % drawEvery == 1 % drawEvery`, runs after the step and stays as it is. I don't take `runShowUpTo` here, though the bench uses it: the soak needs to step every frame itself and swap or flush after each one.

Opening now needs a size. I pass `gl.width()` and `gl.height()` so the show's viewport matches the pbuffer. The opening call stays inside the `WorkingDirectory` scope, because assets probably load relative to the current directory. The hooks move onto the show's `platform` member. The fail lambda captures nothing, so unlike the capture tool I don't need to clear it afterwards. The swap lambda captures `gl` by reference. `gl` is declared before the show in the same scope, so it outlives it. The includes change to the new show header, and the startup, demo_state and timeline headers go. `TimelineStep` is probably still reachable through the show header, but I need to check that.

The test itself is the check. A full run should still end with the frame counter at 7402, and the heap figures after frame 1000 should stay within the existing bound. If draws landed on the wrong frames, the flush and swap pattern would change, and the numbers would show it.